Today the camera session wires the outside search library into the search passes by hand. It sets three public function slots (search, write settings, stop) after calling Create, and keeps its own TFind_Hisi pointer. Because of this, the passes do not own the library. Its stop depends on the page having filled in StopLibrary. Tests have to poke public members. I want the passes to own the library's whole life: make it during Create and end it in Close before the list is emptied. That way no library camera can reach a list that is going away.

Right now SearchPasses exposes LibrarySearch, LibraryConfig and StopLibrary as public std::function members. SearchRound calls LibrarySearch when with_library is set. SendSettings routes kind kLibrary through LibraryConfig. Close calls StopLibrary under Guarded. The session builds TFind_Hisi after passes_->Create(), hooks its callback to DeliverLibraryDevice with a raw pointer to the passes, fills the slots, and resets find_hisi_ separately in its destructor. The stop guarantee in Close only holds if the session remembered to set StopLibrary. The library also outlives nothing in particular: the session owns it, not the passes.

I'll take a SearchLibrary::Factory as an optional constructor argument, defaulting to null. In Create, after the listeners bind, I call the factory with a deliver function that forwards to DeliverLibraryDevice, and keep the result in library_. SearchRound and SendSettings then call library_->Search() and library_->Config(). Close simply resets library_. Destroying the library is its stop, which means no delivery follows, and this happens before CloseBatch and ClearDeviceList. I prefer ownership to a fourth callback because destruction cannot be forgotten. Edge cases: a null factory leaves library_ empty, so library searches are skipped and kind-4 sets fail. Close stays idempotent, since a second reset is a no-op. A library that throws in Search is still wrapped by Guarded. The reset in Close is not wrapped, though, so a throwing destructor would end in std::terminate. SearchLibrary's destructor probably needs to be non-throwing.

The header loses the three slots and gains the include and the factory argument. The session passes a factory lambda that builds TFind_Hisi, with or without the configured folder, and drops find_hisi_. Tests swap in a scripted library whose destructor reports the stop. They should pin down that Search is counted only on library rounds, that Config receives the typed settings, that a throwing Search doesn't stop the round, and that the stop happens inside Close.